The Windows platform finds its resource folder by reading the running executable's path on its own, when it is constructed. The installer, restart, start-at-login and the GTK platform each do their own reading too. An update can replace the program file while this copy is still running. So every part of the program should use one path, read once at start, and not a path that each part reads again at a different moment. When that read fails, the error should reach callers as it was reported, without being wrapped a second time.

Right now the WinPlatform constructor loops over GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it until the name fits, then stores the parent folder in resource_dir_. If the call returns zero, it stores the error text instead. resource_dir() later returns that text, prefixed with "unable to find the running executable: ". The GTK platform does the same thing with /proc/self/exe. The process header already declares running_executable() and says it should be read at start, yet each component still reads the path itself.

The plan is to read running_executable() once, early, and pass the Result on. make_platform takes it as a parameter, and so do exec_restart, bundle_installer and make_autostart. WinPlatform's constructor takes it by const reference. On success it keeps the parent path. On failure it copies the error's message. I considered keeping the constructor's own lookup as a fallback, but that would bring back the second read the shared path is meant to replace.

resource_dir() now returns the stored message unchanged. The prefix probably already comes from running_executable's own error, so it is dropped here rather than added twice; I still need to check what that error text says. The header declaration changes to the two-argument form, and the explicit keyword is no longer needed. The GTK side changes the same way. Callers of make_platform, and main in particular, have to read the executable first and pass it to both the platform and run(). A test should build the platform with a failing Result and check that resource_dir() returns exactly that message. It should also check that a successful Result gives the parent folder.